Header loading has two problems with large modern binary groups. On a first visit, or when the pointer is far behind, the client asks for every article from the pointer to the group's last. The store only keeps a limited number of headers per group, so this can take hours to load an old end that mostly gets dropped and has often expired on the server anyway. The newest articles that fit should be loaded instead, with a log line saying how many were passed over.

Also, posts without a "Lines:" header get no answer to "xhdr lines", so they slip past the size limits. Their line counts should come from the server's own :lines metadata wherever the server offers it.

Today RequestHeaderRange sends xover, or "xhdr subject" when XOVER is off, over the whole span from RangeFirst to RangeLast, and then tells ExpectCount how many lines to expect. Nothing bounds that span. The store makes records only while a group holds HEADER_CAP or fewer headers, so it keeps HEADER_CAP plus one. Anything beyond that is fetched and then thrown away. In the field-by-field path, HeaderDataLine files each line under the field code equal to the state, and once XHDR_LINES ends with subjects seen, the walk goes straight to CrossPostStep. An article whose poster left out "Lines:" therefore keeps a zero line count.

For the range, I want room to be the number the store can still take: one more than the cap, minus the group's NumHeaders, and never less than zero. If the span fits, nothing changes. Otherwise I move RangeFirst up to RangeLast minus room plus one and log how many older articles are passed over. When room is zero, I log that the store is full and skip straight to SortAndWalk. I leave the pointer alone. The walk's end already moves it to the group's last article, and a run cut short before then simply passes over the same articles again, which is cheap. The range tests need new expectations. The hostile-server case, clamped to ARTICLE_NO_MAX, should now ask only for the newest slice. I also want a new case where a pointer far behind a group of a hundred million articles asks for only the top of it.

For line counts, the fix is RFC 3977's ":lines" metadata, which counts lines whether or not a header says so. Asking per article, or per gap between counted articles, costs a round trip each. So I scan the group's HeaderHash buckets for the lowest and highest numbers within the range that have Lines of zero or less, and request that one span. Counts for already-counted articles in between cost only a line each. If nothing is uncounted, I go on to CrossPostStep as before.

How to ask depends on the server, so I probe once per connection. I send CAPABILITIES first. A first word of "HDR" on any line means I can use HDR. If the reply is anything other than 101, the server predates CAPABILITIES, so I try LIST OVERVIEW.FMT, and a ":lines" entry there means XHDR can serve it. Otherwise the server offers none, and I log once that such articles pass the size limits. A 101 reply with no HDR goes straight to none, without trying the overview format. The result has to reset in ConnectionEstablished, because a new connection may be a different server. If a META_LINES request is refused with a non-2xx reply despite being offered, I mark it none for this connection and continue.

Several other places have to change with this. The new states come after XOVER, so their numbers are no longer field codes. META_LINES data must go explicitly to FIELD_LINES, and the two probe states must only set ProbeFound, never add fields. IsHeaderStep must include all three new states. Dispatch must treat 101 and 225 as multi-line replies, or the probe and HDR bodies would be read as stray responses. The XOVER path stays as it is, going to CrossPostStep, since overview lines already carry a count.

For tests, the existing field-by-field test now sees two extra refusals, for CAPABILITIES and then LIST OVERVIEW.FMT, before xref. An integration test against a real server should post bodies without a Lines header, including one with a dot-led line and an empty line, and check that XHDR mode records their true counts.